The game end-to-end tests still build on a fixture from `testing/HostEndToEnd.h` under the `kgame::testing` namespace, and still include `kelvara/GameArea.h`. That layout is out of step with the rest of the `e2e` helpers. The tests should use one shared end-to-end fixture next to those helpers and include the current kelvara game header, so every game's test is set up the same way.

Right now this test, like every other game's end-to-end test, aliases its fixture to `kgame::testing::HostEndToEnd` from `testing/HostEndToEnd.h`. The other tests' click and button helpers already come from the `e2e` namespace, so the fixture is the one piece living apart from them. It also includes `kelvara/GameArea.h`, and the kelvara side now exposes `kelvara/GameInterface.h`, which the tests should include instead.

I'll point the include at `GameEndToEnd.h` and set the alias `YarrikEndToEnd` to `e2e::GameEndToEnd`. The test body stays the same, so the fixture probably needs to offer what `HostEndToEnd` offered; I still need to confirm that. The Hoskel, Karnow, Sorvel, Lurren, Brenwy, Zindel, Dabrix, Starter, Ompher, Tavish and Vostic tests need the identical edit, and the module source also swaps its kelvara include. Nothing new needs testing; each existing end-to-end test should build and still pass unchanged.